On some X11 window managers the print preview gets stuck in the wrong window state. When the desktop has no panel, the preview is maximised through the window manager. A manager that respects the window's lack of a maximise button refuses to do that, or maps it maximised and then never lets it be restored. xfwm4 maximises a window mapped as large as the free area, permanently. Reopening the preview after the user maximised or minimised it can also bring it back in that state. The preview should open in a normal state every time and cover the free area of the screen without depending on the manager's maximised state.

Right now, when `PreviewPlacement::forDesktop` says to maximise, `FormActivate` resets `m_placedMargins`. If the window is not already maximised, it sets the geometry to the placement frame minus the frame margins and then adds `Qt::WindowMaximized`. That second step is the problem. The preview offers no maximise button, so a manager that honours that refuses the request. If the window was mapped maximised, the same manager also refuses to restore it. So the window covers the screen only as long as the manager agrees, and it can get stuck that way.

I want the window to cover the free area through its own geometry, as it already does in the other case. The no-panel case loses its special branch. `FormActivate` then asks only whether the window is currently maximised, for example because the user maximised it. If so, it records `m_unmaximisedFrame` and waits for the manager to restore its own geometry, as the existing comment explains. The rest of that path probably handles the no-panel frame without change, but I still need to check that the geometry it sets covers the whole screen when there is no panel.

Mapping also needs attention, because a manager maps the window in whatever state the last showing left. In `showEvent`, on every non-spontaneous show, I clear `m_unmaximisedFrame` and drop both the maximised and minimised flags. I then place the window at its design size, centred on the screen from `m_desktop->area(*this)`. I do this rather than mapping it at the full free area because xfwm4 treats a window mapped that large as maximised for good. Activation afterwards grows it to the free area. To get this right I need the outer size from the frame margins, and the design size moves into a shared constant so that the constructor's `resize` uses the same value. The `WindowPlacement` helpers `centredIn` and `clientFor` are there for this.

Elsewhere, the preview becomes a modal child of the main window, so managers keep it above that window and minimise it along with it. The main window now also restores a minimised modal window when the program is reactivated. Tests should check three things. A preview reopened after being maximised or minimised shows in a normal state. At show time its geometry is the design size centred on the screen. Activation on a desktop with no panel never sets `Qt::WindowMaximized`.